The arcade game rewrites its clock and score text every frame. Each write formats a freshly allocated string and replaces the text even when the figure has not changed. The search list's clock already avoids that churn. The arcade clock and score should get the same treatment: no memory taken per frame, and no write when the shown figure is unchanged.

Right now `QMArcadeGame::TimerTick` builds the clock with `str::Format` and calls `SetText`, reaching the text through `TopModal()->FindChild("arcadetimer", -1)`. `Animate` does the same for the score through `FindText("arcadescore")`. Both run every frame, and `str::Format` hands back a new string each time, so every tick allocates. `QMSearchList::SetTime` already solves this. It writes into whichever of its two strings the text does not hold, judged by `RefCount() <= 1`, and reserves room once.

Rather than copy that trick twice more, I'll lift it into a small helper next to `TText`. The helper keeps the two strings, takes a plain C string, skips the write when it matches `GetText()`, and tolerates a null text. I'll switch the search list to the helper, which also means its clock now skips unchanged writes.

In the arcade game I'll format into stack buffers with `snprintf` and keep the window names as members, so they are not rebuilt each frame. The clock lookup moves from the top-modal search to `FindText`, so I still need to check that `FindText` finds "arcadetimer" in the same window the old search did.

A test should pin down four things: an unchanged figure never calls `SetText`; successive changes alternate the two strings and stop allocating once both are reserved; a null text is ignored; and the "m:ss" and ":ss" clock formats still come out the same.